Numeric entry boxes, such as the draw screen's number and interval fields, look like ordinary text boxes to whatever reads the interface, probably assistive technology. Users relying on it cannot tell these fields expect numbers. Every number-only field in the application should be identified consistently as numeric.

In TfrmTirage::buildNumberPage, Edit2 and Edit4 are plain QLineEdit widgets. Edit4 gets a maximum length of 3 and a fixed width of 48, and nothing else says either box holds a number. The same gap probably exists in every form with numeric entry: the AAE draw column, the reedit selection boxes, the quantity and card-selection inputs, the DPI correction box and the manual-entry grid. Fixing each form in its own way would drift apart. So I'm adding one helper in the platform's windows layer that marks a line edit as a number field, and calling it wherever such a field is built.

Here I mark Edit2 and Edit4 together right after Edit4 is set up. I need to confirm Edit2 already exists at that point, or the call would act on a null pointer. The existing length and width settings stay as they are. A test should check that both fields carry the marking after the page is built, and that the non-numeric widgets on the page do not.